Each lookahead scan runs every fallback scanner that enclosing productions left on the rule-end stack. It runs them even when one of them plainly cannot beat the candidate already held, so work is wasted. Skip those scanners, and make sure the chosen token does not change.

At present `scan()` resets `m_AltMatch` at the token end and calls `scanWith` on every fallback scanner. It then lets `chooseCandidate()` decide whether to keep `m_Match` or take the alternative. Nothing records which scanner produced the candidate, so there is no way to tell that a later scanner is redundant. I want `chooseCandidate()` to return true when it takes `m_AltMatch`. That lets the scan track a `holder` scanner, and a private check in the header can ask whether a scanner may be passed over.

The check has to be conservative. It applies only when there is a holder and the candidate does not sit at the input end. The scanner's token must begin where the candidate begins, which I read from the shared `CVL_ScanStartMemo` using its checked inclusion and ignore part, so a leading comment cannot slip past. Finally, `cannotReplace` must say that everything this scanner can find starting with that byte, the holder looked for too. Tests should show identical token choice with and without skipping, including comments before the token, inclusions, and input end.